The simulated Skarnavel drive does not behave like the real one after a quick stop. Today it reports CiA 402's "quick stop active" pattern and ignores a shutdown controlword, just as the EPOS does. The real Skarnavel, once it stands, shows (statusword & 0x3F) = 0x0F, and controlword 6 then releases it to ready to switch on with the power stage off. The simulation should reproduce this for the Skarnavel and leave the EPOS unchanged. Otherwise the quick-stop handling of the axis module cannot be tested against a realistic drive.

At present `SimCia402Antriebssim` treats every personality the same in quick stop active. `Steuern` moves a shutdown command (cw & 0x87 = 0x06) to `Bereit` only if the state is not `SchnellhaltAktiv`. `StatusSchreiben` sets the state's bits and ORs in 0x10 whenever voltage is present. For the EPOS this is right: it stays in quick stop active, and the low bits read 0x17. The Skarnavel shows a different pattern once stopped. The axis module is being changed to wait, with no time-out, for exactly that pattern, (sw & 0x3F) = 0x0F, and to then send controlword 6. So the simulation has to produce the pattern, or the module would wait forever.

I add a personality switch, `quickStopMuster0F`, next to `quickStopBleibt`. It is off by default and set in `SkarnavelPersoenlichkeit`. A separate flag fits better than reusing `quickStopBleibt`, because the Skarnavel still stays in quick stop active. Only its statusword differs, and how it answers a shutdown. With the flag on, the statusword in `SchnellhaltAktiv` is forced to 0x000F, and the voltage bit is deliberately left off. The fault bit 0x08 is part of that pattern even though no fault exists. A shutdown from `SchnellhaltAktiv` then goes to `Bereit`. The remote bit and the later status bits are still added afterwards, so I check only the masked bits.

The test builds each personality separately from the default fixture drive. It brings each drive to operation enabled with 0x8006, 0x8007 and 0x800F, then sends 0x800B. It checks that the state is `SchnellhaltAktiv` and that the masked pattern is 0x0F for the Skarnavel and 0x17 for the EPOS. After controlword 6 the Skarnavel must be `Bereit`, with sw & 0x6F = 0x21, which shows the fault bit clear and the power stage off. The EPOS must remain in quick stop active.